OperationForKey picks a calculator operation from a typed character by switching on bare numeric codes (42, 47, 92, and so on), with comments saying which character each one is. This is hard to read and easy to get wrong. The mapping should read as the characters themselves, and behaviour must not change.

Today OperationForKey switches on raw integers. 42 maps to Multiply, 47 to Divide, 92 to IntegerDivide, 43 and 45 to AddSubtract, 35 to Semitone and 46 to DecimalRound, and anything else returns nullopt. The only thing that ties a number to its character is a trailing comment. A typo in a code would still compile and would quietly change which key does what. I'll put named constexpr std::int16_t constants in the header, next to the declaration, and set each one from a character literal. Then the value is the character itself, not a number someone had to look up. The header is a good home because key handlers elsewhere probably want the same names.

I prefer that over case '*' literals inside the switch, because the named set spells out which characters the handler accepts. The typing stays std::int16_t to match the parameter. The backslash needs escaping as '\\'. The note that minus is addition of a negative operand stays on the kCharMinus case. A test should check that each of the seven characters gives the same operation as before, and that some other character, such as a letter, gives nullopt.